The geometry helpers for the results list, toolbar, tab strip and search panel quietly assume 96 dpi whenever a caller leaves out the display scale. A forgotten argument then gives wrong sizes and hit tests on high-DPI screens, and nothing catches it. Every caller should have to state the dpi it means.

Right now the results-list functions are declared with `int dpi = 96` as a trailing default: ClampResultScrollY/X, VerticalThumb, HorizontalThumb, ScrollYForThumbDrag/X, ResultRowAt and ScrollToShowRow. The tab, toolbar, frame and search-panel helpers that the tests call with a trailing 96 probably work the same way. With the default in place, a call site that forgets the dpi compiles and silently uses design pixels. I'm dropping the defaults so the compiler flags every such call. I'm not keeping a separate 96-only overload, because that would bring back the same silent path.

After that, every caller has to pass a dpi explicitly. In the search-model test, the random scroll check compares the scaled range against ClampResultScrollX(INT_MAX, text96, width96). That comparison is meant to be the 96-dpi baseline, so I'm passing 96 there and leaving the real-dpi calls as they are. The layout and tab tests get explicit 96 arguments the same way, and their expected values stay unchanged. The production callers still need checking, so that each one passes the window's actual dpi and not 96.